The emulated shifter only moves when a test places the stick or picks a gear itself. Its position reports go out only after a position read, and an acknowledgement stops them. That leaves two gaps. There is no way to flood the app with position reports at a high rate to see whether it keeps up. There is also no way to have the stick worked through the gears on its own, the way a person would. Both are wanted: a steady position stream at a chosen rate that runs until told to stop, and a self-running driver that shifts through the gears of whatever grid is stored. The new behaviour needs tests that pin it down.

Today the shifter's timed events cover only the requested position reports. They start on a position read, run at PositionReportInterval, and end when an ack of request 241 arrives. SetGear jumps the stick straight to the middle of a gear's zone, worked out from the configured lines, and the gear reports follow the zones. The test file already covers the requested reports, so the new cases go next to PositionReportsRunUntilAcknowledged.

The stream is separate from the requested reports. StartStreaming takes a rate, clamped to 1..MaxStreamRate, and StopStreaming ends it. An acknowledgement must not end it, because the point is to test the app under load no matter what it sends. So the stream test reads 100 position reports with no request made. It then writes the ack for request 241 and expects another position report to still arrive. After StopStreaming it checks IsStreaming is false, drains, and expects silence within 150 ms.

For the driver, the risk is that its targets come from the default grid rather than the stored one. The driver should reuse the zone-centre math SetGear already has, pulled out so both can ask where a gear lives on the current lines. SetConfig must also throw away any planned strokes, so the next stroke heads for the new zones. The test stores lines far from the defaults (300, 1200, 3700, 500, 3500), so a driver aiming at the default zones would miss gears. It expects the engaged gears, read from gear reports with the mode bit masked off, to go 1 through 8, back down to 1, then 2 again. I keep the expected count at 16 so the test doesn't run longer than it needs to, with pace 20 to keep it quick.

Every change of gear has to pass through neutral, since the driver leaves each gear along the neutral row. The helper that collects engaged gears therefore flags any gear word that follows another gear with no zero word between them, and it uses countr_zero to turn the bit into a gear number. A second pass checks sequential mode: stop driving, confirm IsDriving is false, switch the mode, drain, start again and expect 1, 2, 1, 2. Reads that time out end the collection early, so the vector comparison fails instead of the test hanging.